The CLI yes/no prompt lowercases the typed answer with a local-aware std::tolower helper. That folding can depend on the locale, and the project already has several separate hand-written ASCII lowering routines. The prompt should fold only ASCII letters, always the same way, through one shared lowering routine.

Right now AskTerminal strips a trailing '\r' and then passes the line through a file-local Lowered helper. That helper calls std::tolower on each byte. Under some locales std::tolower folds Latin-1 letters as well as ASCII, so the result depends on the environment. That matters little for "y"/"yes"/"n"/"no", but the rule should not change with the locale. Other places, such as IsFatFileSystem and EqualIgnoringAsciiCase, each carry their own A–Z lambda. I'm putting one AsciiLower into the text bytes header, with a char overload and a string_view overload, and having every caller use it.

Here I include that header, drop Lowered and the <cctype> include, and call AsciiLower(line). I'm not adding a std::locale-based fold, because the goal is locale-independence. A test should check that "Y", "YES", "No" and an empty line still give the expected answers, and that non-ASCII bytes pass through AsciiLower unchanged.